The device search becomes slow on large databases: with years of SEZNAM rows, filtering by date, operator or position reads far more rows than actually match. The search should touch only the matching rows, on new databases and on older ones when they are opened, without raising the schema version that other installations read.

Today SEZNAM gets a single index beyond the first schema, the UPPER(MAC) one used by the device detail window. It is created in DbSchemaStatements for new databases, and UpgradeSchema adds it when IndexExists reports it missing. The search's position criterion wraps the signed latitude and longitude CASE expressions in ABS(... - centre) <= radius. No index can serve that form, and the date and operator filters probably have nothing to use either. I want indexes on LAST_DATE and PROVOZOVATEL_ID, plus computed indexes on the signed latitude and longitude. I am leaving frequency out, because the live association lookup would likely end up on the far wider frequency index instead of the MAC one. Rather than adding another pair of create statement and name constant, I'll keep one list of name and statement pairs. Schema creation and the upgrade both loop over it, so the indexes still sit beside the version steps.

A computed index only helps when the query uses the same expression, with only the table alias allowed to differ. So I'm moving the signed expressions into the schema code, with the table alias as a parameter, and the search builds its criterion from them too. The ABS form still can't use an index, so I'll add BETWEEN ranges on the signed expressions and keep the square check as the real test. The ranges should be wider by a millionth of a degree, the stored precision, so rounding never drops a row the square would keep. Tests should pin down that a search returns the same rows as before, including points exactly on the square's edge. They should also check that an older database gains every missing index when it is opened, and that opening it again adds nothing twice.